Window filters on message retrieval are not applied the same way to every kind of message. With the thread-only filter (-1), PeekMessage and GetMessage can still hand back WM_PAINT for a window, although posted messages and timers are correctly limited to thread messages. Also, a retrieval filtered to one window clears the queue's "needs painting" state whenever that window is clean, even if another window of the thread still needs painting. GetQueueStatus then under-reports QS_PAINT and waits can sleep through pending paints. Filters should mean the same thing for posted, paint and timer messages, and the paint status should reflect the whole thread.

Today this file has a private helper, HwndMatches, that decides whether a window filter takes a message. A null filter takes everything. The value -1 takes only thread messages, meaning hwnd is null. Any other value takes that window and its descendants. TakeQueued, the timer selection in TakeMessage and NextTimerDeadline all use it. The paint search lives elsewhere, in FindWindowNeedingPaint, which carries its own inline copy of the test, and that copy is wrong for -1. It skips filtering when the filter is null or -1, so a thread-only retrieval is offered any window that needs painting. A paint message always has a window, so -1 should never yield one.

The second problem is how TakeMessage maintains paint_hint. It clears the hint and sets it only if FindWindowNeedingPaint finds a window under the caller's filter. A PeekMessage filtered to a clean window, or with -1 once the paint search honours it, therefore drops the hint while other windows still need painting. The hint feeds the QS_PAINT status and probably the wake-up checks for MsgWaitForMultipleObjects, so that is a real bug and not only a cosmetic one. I will compute the hint from an unfiltered search, FindWindowNeedingPaint(tid, nullptr). Then, only if something needs painting, I search again with the caller's filter and return WM_PAINT when that search finds a window and the message range allows it. The second search is skipped in the common clean case, so the extra cost is small.

To fix the -1 case I could patch the inline condition in the paint code. It is better to have one definition of the filter rule. I will make HwndMatches a public function under a clearer name, FilterTakes, declared in the shared header with a note that UserLock must be held, and call it from FindWindowNeedingPaint as well as the three existing places here. Its logic stays exactly as it is, so posted-message and timer behaviour does not change; only painting changes. The callers in this file already hold UserLock where they use it, and the paint search runs under UserLock in TakeMessage.

On edge cases: a null filter must still see every window, and the hint path depends on that. With -1 the filtered paint search now returns null, so no WM_PAINT comes out, but the hint stays set if any window is dirty. When the range excludes WM_PAINT, the hint is still updated, as it was before. A window with a pending update that is hidden, or has redraw off, is skipped by both searches alike.

Tests should pin down the following. With filter -1, posted, paint and timer messages for a window are not returned, and the same holds for a filter naming a different window, while the owning window's filter gets them. After painting finishes, QS_PAINT is clear and a zero-timeout MsgWaitForMultipleObjects on QS_PAINT times out. After ValidateRect, a PeekMessage that finds nothing leaves QS_PAINT clear. It is also worth checking that a filtered wait still ends at the earliest timer it may take, including a child's timer under its parent's filter, since those callers now go through the renamed function.